Opening the serial line takes four bare numbers for speed, parity, data bits and stop bits. The parity and stop-bit codes are easy to mix up or get wrong at each call site. Callers should describe the line's framing by name, with the unit's standard line easy to use, on both Windows and POSIX.

On Windows, SetLine loads the current DCB and copies baud, parity, byteSize and stopBits straight into it. The POSIX version reads the same numbers with a convention that lives only in a comment: parity 0 none, 1 odd, 2 even, 3 mark, 4 space, and any nonzero stop-bit value becomes two stop bits. Nothing stops a caller from passing arguments in the wrong order or a value that means nothing.

I'll have both platforms take a single LineSettings that holds named Parity and StopBits enums. The enums keep the DCB numbering, so Windows only needs a cast to BYTE and nothing is translated. On POSIX, the numeric comparisons become named ones: odd or mark sets PARODD, mark or space sets CMSPAR, and anything other than one stop bit sets CSTOPB. The header change and every call site have to move together. Tests should check that each enum value yields the same cflags as the old numbers did.